All state for a door call lives in one flat structure. It mixes the sysop's configuration, what we learn about the caller from the drop file (name, speed text, graphics, local mode, inherited line, multi-node), the running time budget, and I/O and screens. Because of this, nothing shows which parts of start-up only set caller facts and which change the call's running state. I want the drop-file reading and the time-left calculation to keep these kinds of state apart. Every supported drop-file format must behave exactly as it does today, including startup failure steps, the midnight cut and port opening.

Today every routine here takes the single `DoorState&`. `ReadDropFile` finds the file from `Config.DropFilePath` and picks a format reader from `Config.DropFileName`. It throws `kUnknownDropFile` at step 10 when no reader matches. It then copies the parsed `CallerInfo` onto the flat struct: `GraphicsMode`, `LocalMode`, `BaudText` ("Local" for local callers), `InheritedLine` (empty when local) and the cleaned, upper-cased `UserName`. It opens the serial port for remote callers. `SetTimeLeft` clamps the minutes to at most 99 and at least -32768 and stores `minutes * 60 - 5`. On a multi-node board, if midnight comes sooner, it cuts the call to end 5 seconds before midnight and records the maintenance minutes and the 86395 deadline.

The problem is that these fields have different lifetimes and owners. The config and the caller facts are settled once during start-up. The seconds left, deadline, maintenance minutes and start time form the call's running clock. I'm splitting the state along that line. Configuration and caller facts go into `CallSettings`. The per-call object `Call` keeps `StartupStep`, `io`, `screens`, a `time` group for the clock, and a `settings` member.

`ReadDropFile` will take `Call&` and `CallSettings&` explicitly, because it is the routine that writes the caller facts. The signature then says so, and the tests and the fuzz harness can pass a settings object directly. `SetTimeLeft` and `OpenSerialPort` only read settings (`MultiNode`, `InheritedLine`, `ComPort`, `ComIrq`, `CallerCharset`), so they reach them through `st.settings` and don't need another parameter. The format readers only call `SetTimeLeft` and fill the `CallerInfo`, so they just move to `Call&`. Making `Call` own everything with no separate parameter would hide the write. Passing settings to every routine would clutter the readers for no benefit.

The catch is aliasing. `ReadDropFile` writes `settings.InheritedLine` and `settings.LocalMode` and then calls `OpenSerialPort(st)`, which reads `st.settings.InheritedLine`. That is only correct if the settings passed in are the same object as `st.settings`. Otherwise a DOOR32.SYS telnet descriptor would be ignored and the configured COM port used instead. `FakeCall` probably exposes `settings` as a reference to `st.settings`. The midnight test sets `call.settings.MultiNode` and then calls `SetTimeLeft(call.st, …)`, which relies on exactly that, and I need to confirm it. `StartupStep` stays on `Call`, so the failure steps 6, 7, 8 and 10 are reported as before. The clamping, rounding and midnight arithmetic move to `st.time` unchanged.

Other callers must follow. `OpenCall` passes its settings to `ReadDropFile`, and `SetLocalModeCaller` writes the sysop's name and "Local" into settings. `BuildLogInLine` reads name, speed and graphics from `st.settings`, and `AskTimeAdjustment` reads `st.time.MaintenanceMinutes`. The fuzz harness sets up `settings` and passes both objects. Its `CheckCaller` still takes only the `Call`, so I need to check which settings object its checks read.

For tests, the parameterised drop-file suite should keep asserting per format:
- user name, baud text, graphics and local mode, now read from settings;
- seconds left, now read from `time`;
- whether the line opens and on which port.

The failure-step tests should pin that steps are unchanged and that error 255 comes only with step 10. They should also cover the exact-name-then-any-case lookup and the 60-line cap with any line ending. The midnight-cut table should still check seconds left, deadline and maintenance minutes with multi-node on and off.